Windows centred on the screen do not actually look centred. Only the client area is centred, and the title bar and borders the window manager adds are ignored. The visible window therefore sits slightly low and to one side, and a tall window can push its title bar off the available area. Centring should use the whole framed window, so it looks right and stays reachable.

Right now centreOnScreen passes window.size() to QStyle::alignedRect and uses the screen's availableGeometry. It then hands the result straight to setGeometry. setGeometry positions the client area, so the decorations are added on top and to the left. The outer window ends up offset by roughly the frame thickness, and the title bar height dominates that offset. To fix it I need the frame margins. I get them by comparing frameGeometry with geometry. Then I centre the client size grown by those margins and strip the margins off the result again. I'm putting that arithmetic in a small pure function, centredClientRect, taking size, margins and area, so it can be tested without a real window manager.

The catch is that before a window is first shown, its frameGeometry usually equals its geometry, so its own margins come back null. In that case I borrow the margins from any other visible top-level widget. That is a reasonable guess because decorations are normally uniform, and I need QApplication for topLevelWidgets. If nothing has a frame, the margins stay empty and behaviour matches today. A test should pin down centredClientRect. With zero margins it should match plain alignedRect. With asymmetric margins, such as a thick top, the grown rectangle should be centred in the area and the client rect inset by exactly those margins.